Several TuningSession close tests are flaky on slow or busy machines. They hold the first load on the line, queue more requests, and then let the line go after a fixed 50 ms pause while the test thread calls close(). If the test thread reaches close() later than that, the held load finishes first. A queued job then runs before close() has decided what still runs, and the assertions about the final request fail. The tests should release the line only once close() has actually begun, so their outcome no longer depends on timing.

Today the helper ReleaseSoon starts a thread that sleeps 50 ms and then calls line.release(). One close test has its own copy of the same sleep-then-release lambda. Every test that uses either one is betting that the main thread enters session.close() within those 50 ms. When that bet fails, the gated line frees the held load, the worker picks up the next queued job, and that job runs before close() has picked the one job it still means to run. Tests such as ClosingMakesTheLastRequestAndNothingElse then see extra latched values.

A longer sleep only makes the race less likely; it does not remove it. What I need is a signal that close() has started. TuningSession has no such signal yet. The queue already tracks whether it is stopping, so I'll add a const closing() on the session that returns queue_->stopping(). The release thread can then poll it every millisecond and release the line only once it turns true. At that point close() has already chosen what still runs, so no later job can slip in ahead of that choice.

For edge cases, the poll must not hang the suite if close() never starts. I'll bound it at 10 s and then use EXPECT_TRUE on closing() with a message, so a regression shows up as a clear failure rather than a deadlock. The line is released either way, and join() still returns. The new helper takes the session by const reference, and closing() is const, so that works. All four call sites switch over, including the test for a port that is gone, which had its own inline lambda.

I'll also need to check that stopping() on the queue is safe to read from another thread while close() runs. It probably is atomic or locked, but I'll look before relying on it. The tests themselves keep their existing assertions. The change only makes them deterministic: the final request is the one loaded on close, and the new port wins over the old after a switch.